The image helpers can set icons on actions, tool buttons and flat buttons, but not on the tabs of a tab widget. Dialogs such as the options dialog need their pages' tabs to carry the classic images. A page should be able to get its tab's icon set from a named image resource, with a clear result when that isn't possible.

Today the header offers SetActionImage, SetToolButtonImage and the flat-button helper, all keyed on the object that owns the icon. A tab icon belongs to the QTabWidget and is addressed by index, while a form only holds the page widget. So I want a helper that takes the page itself, plus the image name, and returns a bool like its siblings. I'll forward-declare QWidget here for it. A page is reparented into the tab widget's internal stack, not the tab widget itself. Its direct parent is therefore not a QTabWidget. I have to walk up the ancestors, stop at the first QTabWidget, and look the page up with indexOf.

Edge cases: a page in no tab widget returns false silently, because nothing is shown. A missing image returns false, leaving the tab untouched. It probably reports through the same error path the other setters use. Only the normal image is set, with no hot variant. A test should check the icon lands on the right tab, that the other tab stays empty, that a loose widget produces no message, and that a missing name produces exactly one message and leaves the tab unchanged.